Settings come only from the user's own Starlume.ini. Any key that file lacks falls back to the built-in default, so values shipped with the application, such as reference cut-offs or display colours, are ignored. The user's file should take priority, a shipped defaults file should fill in whatever it lacks, and the built-in defaults should cover the rest. A missing defaults file must be neither required nor created.

Right now AppSettings::Load builds one IniFile on the user's path and reads every key from it, so any key the file lacks gets the hard-coded fallback. I'm adding an overload that also takes a defaults path. The existing Load forwards to it with an empty string. I'll wrap the user's IniFile in a small layered reader whose GetString and GetInt first look up the defaults file with the built-in fallback, then pass that result as the fallback to the user's file. The lookup precedence is then user, then shipped, then built-in, and the LoadText, LoadFloat, LoadInt and LoadColour helpers keep their shape and only change parameter type. I'd rather wrap the reader than merge the two files or copy the defaults into the user's file, because the shipped file is a read-only resource.

The main edge case is a missing defaults file. Loading it through IniFile would create it, so I open it only when std::filesystem::is_regular_file reports it exists. The test should check four things. The user's smoothingWindowSize wins. The shipped cutoff, line width and axisColor fill the gaps. flatteningWindowSize stays at its built-in 50. With a nonexistent defaults path, loading still succeeds, the cutoff stays 0, and no directory appears.